The application has no way to check the spelling of the free texts users write in the project forms. Spelling mistakes go unnoticed into the application. Add spell checking for the multi-line texts. Texts the form asks for in English should be checked in English, and the rest in Spanish. Users need to be able to turn the checking on or off from the menu bar, and their choice should be remembered for later runs.

The command builder in TComandos::Crear sets up the menu bar with only two menus, "&Archivo" and "Ayuda". Every item except the separators carries an object name so that the window and the tests can find it. The spell-check switch is a user preference that holds for every project, so it does not fit under Archivo, which handles projects, or under Ayuda. I am adding an "&Opciones" menu between the two, named Opciones1, with one checkable item, "Revisar ortografía", named RevisarOrtografiaMenuItem. It gets no shortcut. Crear only builds the action. TForm1::BuildCommands sets its checked state from the checker's current setting and connects triggered to a handler. The handler switches the checker on or off and stores the choice in the user's settings.

The TComandos struct needs a new RevisarOrtografiaMenuItem member. That probably means a header change I still have to make. The menu-layout test should pin down three things: the bar titles are now Archivo, Opciones and Ayuda in that order; the new item has its caption and an empty shortcut; and Opciones1 holds exactly that one action. The test fixture also has to point at a settings folder of its own and at the build's dictionaries. That way a test run never writes into the real user's settings.